The copy and enlarge buttons jump to the lower edge of whichever box has focus, so they move every time the user tabs between boxes. That is distracting and makes them harder to find. They should stay in a steady place instead of following focus.

Right now ZoomTest's FocusTracksTheBoxAndPutsTheButtonsAtItsLowerEdge records where copyButton and zoomButton sit at the start. It then calls user->focus(i) for boxes 0 through 7 and expects both buttons to keep their x position while y moves to px of a per-box twip value. The values are 3480, 870, 2280, 3480, 4920, 6060, 6810 and 870. The comment notes that the name box moves nothing. So this test locks in exactly the focus-tracking behaviour I am dropping. Once the buttons stop following focus, it has no valid expectation left, and I delete it rather than rewrite its table.

The enlarge/restore test that follows stays as it is. It covers clicking zoomButton and getting the declaration and sample boxes back, and that should still hold. The widget code that moves the buttons on focus changes lives elsewhere and has to change too. It probably sits in a focus handler. Any test I add should probably check that focusing different boxes leaves both buttons' positions unchanged.